The sampled gain-bandwidth response computes each frequency point on its own. It should take its sample frequencies from the same precomputed set of axis frequencies used elsewhere, so every sweep lands on identical points and the response lines up with other plots on that axis.

FinalGbwResponseSamples builds a usable axis with UsableFrequencyAxis, then loops i from 0 to kResponseIntervals inclusive. Each pass calls AxisFrequency(a, i), converts the result with ToRadPerSecond, evaluates Point over stages 1..StageCount, and returns an empty vector if any point fails. Because each frequency is worked out per index, this path can drift from code that builds the whole grid at once, which probably uses AxisFrequencies. I want one source of truth for the grid, so I build the vector once with AxisFrequencies(a) and index into it.

This only holds if AxisFrequencies returns at least kResponseIntervals + 1 entries. That still needs checking, since the indexing is unchecked and a shorter vector would read out of bounds. The cast to std::size_t is fine because i is never negative. Conversion, the early-empty return and the Sample construction stay unchanged. A test should pin that the sample frequencies equal the AxisFrequencies values, endpoints included, for both linear and log axes.